The TIC-80 steps in the help text say to start a new JS cart and import the code from a.js. That brings in only the code, so drawn sprites and colours are lost. Run should leave a cart beside the program, and the help should say to load a.tic and run it, so code, sprites and colours arrive in one step.

Today the TIC-80 entry in the help memo reads "* TIC-80 (files in <folder>)", followed by "new js" and "import code a.js". Importing code brings only the program text. TIC-80 PRO loads into an all-zero cart, so the palette comes up black unless the colours travel too. I could keep the import route and add more import lines, but the separate "* TIC-80 (into a new cart)" recipe already covers ">import tiles tiles.png" and ">import sprites sprites.png", and that stays as it is. Since Run is going to write a.tic next to the program, the simplest first instruction is "load a.tic" then "run". I'll also label the heading ": code, sprites and colours" so the difference from the into-a-new-cart route is clear.

The help text grows, so the memo goes from 157 to 163 lines and blocks. The test should pin the three lines starting at index 4, both counts, and the unchanged new-cart section. The accessible text must still equal toPlainText. Elsewhere, the exported program now always ends with the palette, and the cart's code has to match the program's text before its sections. That needs updating in the code-page, engine and project tests.